The hardened release build fails to compile cleanly with GCC 12. It reports a -Wrestrict overlapping-copy warning on the string concatenation that builds the progress meter's bar line. The warning is a false positive, but it needs to go so the release build stays warning-free. The line's text must not change.

ProgressMeter::line builds its text as "[" + std::string(filled, '#') + std::string(BarWidth - filled, '.') + "] ". It then returns text + tail + timeLeftText(secondsLeft). In the hardened release build, GCC 12 inlines the operator+ chain that starts from a string literal and then claims an overlapping copy under -Wrestrict. No buffers actually overlap, so this is a compiler false positive. I could suppress the warning with a pragma or rely on a compiler bump, but rewriting the expression is local and portable. I'll start from std::string(1, '[') and append the filled '#' run, the '.' run, "] ", tail and the time-left text in place, then return that one string.

The output is byte-for-byte the same. That holds even when total is 0, where filled is BarWidth and the '.' run is empty. A short comment should explain the odd form so nobody "simplifies" it back. The same literal-plus-string pattern in the quoting, key-description and caption code has already had the same treatment. A test should pin the exact line at 0, partial and full progress, including the percent and positions text.